The `--summary` report gives one row per level file with its counts and hash, but nothing about whether the checker finds problems. Across a whole archive, I want each row to also show how many errors and warnings a level has, so broken files stand out without checking them one by one.

Right now SummaryRow holds the outcome, the at-end flag, the per-kSummaryCounts values and the XXH3 hash. The walk behind it runs undetailed and only reads the pages that hold the count fields, so it can't feed the checker. For a level, I'll run a second walk with every section detailed, the same way the check path does, and record its error and warning counts. I'll keep those as optional int64 fields so a file with nothing checked (unreadable, not a level, faulted) still gets its row, with the two cells empty rather than showing zero. The header comment needs to describe the new per-level walk.

The test has cases where the checker runs only when the walk ended at the file's end. The cut file completes but isn't at its end, so it expects no counts. The header gains "errors" and "warnings" after "xxh3". I'll add a level whose doors point at a room that doesn't exist, so that one must report an error. The valid DM2 must report no error. Outside this header, the check's fact gathering probably also has to stop trusting a count that sits past the file's end.